The `--help` test expects exact spacing between each option and its text. Adding the `--export-csv <recording>` option widens that column, so the test breaks even though the help is fine. The test should accept any column width and also confirm the new option is listed.

Right now the help test matches literal strings such as "-h, --help" followed by a fixed run of spaces, then the text. That works only while "-v, --version" is the longest entry. The help text is probably laid out by the parser so the text column fits the longest option, so adding "--export-csv <recording>" shifts every line. Updating the space counts would just break again with the next long option. Instead I match each line with a QRegularExpression that allows one or more spaces between option and text. I keep the fixed parts: the leading newline and two-space indent, and the trailing newline on the help and version lines.

Since r.out looks like raw bytes, I turn it into a QString with fromLocal8Bit so I can match against the pattern. The parentheses in "(CSV, Shift-JIS)" need escaping. I add a check that "--export-csv <recording>" is followed by its "Write the display" text. The checks for the config path and the final newline can stay on the raw output. The manual page generator reads this layout, so I should check that it splits on runs of spaces rather than a fixed column.